The fault test file and the fault-injecting database wrapper do not match the project's current clang-format column limit. Long lines are wrapped at the old, narrower width, so running the formatter produces a noisy diff and a format check would flag these files. They should be reformatted to the current style, with no change in behaviour, so that format checks stay clean.

These are whitespace-only changes. In the test AFailedStatementIsLoggedAsAnSqlErrorAndTheNextOneWorks, the call to install.OpenClient starts its lambda argument on a new line after the open parenthesis. The found |= line.ends_with(...) check with the "SQL Error #1 (injected failure of call 1) encountered in library DEMO" literal sits on one long line. In the wrapper, FaultInjectingDatabase::Execute(std::string_view sql, const std::vector<Value>& params) has its parameters split over two lines. A wider column limit lets that signature fit on one line. It also changes where the formatter breaks the OpenClient call and the ends_with statement. I am taking the formatter's output as it is and not hand-wrapping, because any hand-made layout would just be rewritten on the next format run.

The logic does not change. The lambda still wraps the database from dmapi::OpenLibraryDatabase, and the assertions are untouched. The string literal stays byte-for-byte identical, since the log match depends on it exactly. Other files that the formatter reflows under the new limit probably belong in the same change, but that still needs a look. No new test is needed. It is enough that the existing fault test still passes and that the formatter leaves both files alone on a second run.